The test helper that reads PNG files back through libpng declares its own struct called `png_image`. libpng's simplified API probably defines a type with the same name, so the shared test header clashes once libpng is included. The CLI tests should build cleanly against libpng without this name conflict.

The shared test header declares `struct png_image`, holding `w`, `h`, `channels`, `bit_depth` and a `px` byte vector. `read_png` fills it with libpng, so the header includes libpng's headers. libpng 1.6 and later probably declares its own `png_image` for its simplified read/write API. Two declarations of that name in one scope are an error, or at best a confusing shadow, depending on how the headers are ordered. I could wrap the helper in a namespace, but every call site would then need qualifying. A plain rename is smaller and makes the intent clearer, so I am picking `png_read_back`.

Beyond the header, the `read_png` signature changes to take the new type. Every declaration in the CLI tests changes too: `depth` and `gray` in ConvertOutputsParse, and `img` in DemoWritesUnderOut. I still need to grep the rest of the test tree for other users of the old name. Behaviour stays the same: the existing assertions on width, height and successful decode remain the check.